Every cell in a grid gets its full record, with its colour, borders, margins and alignment, as soon as its row exists. A large query result therefore pays for a record per cell even when the user only ever scrolls through a screen or two of it. Memory is used, and time spent filling it, for cells nobody looks at. A cell's full record should exist only once painting, the selection or the owning code first reaches it. Until then a cell should cost about a word beyond its text. The result budget should still account for the grid as if every record existed, so limits behave as before.

Today a row's cells are created as records all at once. `CellStore::New(cells, count)` carves a slot per cell through `Make`, placement-constructs an `XLCell` and bumps `LiveCount`. The grid code then copies the grid's colour and the `DefBorder*`, `DefMargin*`, `DefHAlign`, `DefVAlign` and `DefWordWrap` settings into each record. For a result of many rows, almost all of those records are never read. The only per-cell data that really has to exist up front is the text. `CellText` already packs that into one word: 0 for empty, an even malloc'ed pointer, or borrowed store room tagged with `BorrowedBit`.

My plan is to let a row entry hold either a record pointer or exactly the word a made cell's text would hold. Records sit in slots, so their addresses never have the low bit set. That gives `IsMade` an unambiguous test: non-null with the low bit clear. A null entry counts as an unmade cell with empty text. An unmade cell can only hold borrowed room, never an allocation of its own, because only a record can own one. So `SetUnmadeText` returns false, and changes nothing, when the store's text room can't take the text. The caller then has to make the record first. `Make` is noexcept and returns null on `bad_alloc`, leaving the entry untouched, because it will run from painting and selection paths that can't throw. To support this, `CellText` has to expose `BorrowedBits`, `BorrowedView`, `TakeBorrowed` and `BorrowedBit`. The header then needs the real `CellText` definition rather than a forward declaration.

I could charge the budget for a record only when it is made. But then the budget would grow while the user scrolls, and going over the limit would surface in painting instead of when the result loads. Instead, `Reserve` charges `count * SlotSize` up front, all or none, and `Make` charges nothing later. The budget then holds what a fully made grid would hold. Defaults can change between loading a row and reaching a cell in it. Storing a look per cell would defeat the saving, so each `GridRow` gets a `Look` index into a per-grid list of looks. A new entry is pushed only when the list is empty or the defaults differ from the newest one. Cells added to an existing row take the defaults of the moment, so those stay made at once. The slot carving moves into `Slot`, shared by `MakeRecord`. The counters split too: `LiveCount` is cells made or not, and the new `MadeCount` is records. `Unmake` drops `MadeCount`, while `Delete` and `DeleteUnmade` drop `LiveCount`, so `ReleaseWhenEmpty` still frees the blocks when the last cell of either kind goes.

Everything that walks row entries now has to tell the two kinds apart. That means destroying entries through a check, and painting, selection and owner access making a cell before touching its record. I still need to audit every such reader.

Tests should pin down several things. After `Reserve` the budget should match that of a made grid, and making cells should leave it unchanged. `Live` should count cells made or not, while `Made` counts only records. A made cell should carry its unmade text and the look of its row even after the defaults change. Setting an unmade text to empty should null the entry and return its room. Deleting every cell, made or not, should release all blocks.